The main and lean programs declare the framework's samplers as hand-written lines, and their texture units are listed separately. Nothing checks at link time that each sampler a program uses reads the unit the framework binds it on, so a mismatch fails silently. I want that checked for both programs, with each sampler declared exactly once.

Today FXBase composes the full and lean fragment shaders from the effect text. FrameworkHeader writes revealField, inertiaField and inertiaReach by hand, and only a comment points at MainPassUnits.h for their units. Plugin compiles "main" and "lean main" without any expected interface, so a sampler that drifts from its table unit goes unnoticed. I'll make the unit table the single source. FXBase overrides a new virtual MainProgramInterface() on Plugin that lists every kMainSamplerUnits entry's sampler and unit, marked mayBeUnused. That flag is needed because an effect's text may ignore some of them. The effect's own samplers and uniforms stay off the list, since its hooks bind them. The base default returns an empty interface, so other plugins keep today's behaviour.

Plugin's InitGLInHostState passes the same expected interface to both compiles. The header generates its declarations from the table and skips entries the kit already declares, which avoids duplicates. A test should build both bodies of DUDI_Lumenshade and check that each framework sampler declaration appears exactly once. It should compile with the interface and read back each used sampler's unit. It should also require at least four samplers in use.